The tracks module has no way to exchange data with other programs. Users cannot save a waypoint or a track as a KML or LOC file, and they cannot bring such a file in as waypoints or as a track. They want to export one file per selected waypoint, all waypoints, the selected track, or all tracks, and to import KML or LOC files. If a file cannot be written, any earlier file of that name must stay as it was and the user must be told. Imports must cope with malformed files from anywhere without corrupting stored data.

Today the tracks header covers the waypoint and track documents, the recorder, normalisation and route following. TRACK_HOOKS gives the commands what they need from the shell: questions, yes/no, the map, the coordinate format. Nothing in it reads or writes foreign formats. The header has no hook for a plain message, and none for opening a written file. An export that ends with "open it?" or an import that reports "1 waypoint imported." therefore needs two new hooks. The first is messageBox, which takes the program's title as caption and returns the button. Null makes it answer IDCANCEL and show nothing, so tests can run headless. The second is openFile, where null opens nothing. The shell fills both: ProgramMessageBox, and OpenWrittenFile, which goes through ShellSeams.openExternal at call time so a test can take over "open".

I give the exchange a single entry point, ExchangeCommand, for the command range 1301-1399, just as TrackCommand and WaypointCommand have theirs. The shell wires it in through ShellSeams.exchangeCommand. Other ids do nothing, and the return is always 0. I could spread the work across the existing track command table instead. Keeping it in its own range keeps the exports and imports in their own files, with a shared internal header. Exports build a fresh document and write it with the XML library's safe save, so a failed write leaves the old file and the user gets a message. A track export refuses a category and a track with no points. Proposed file names are trimmed and have the characters a file name cannot hold replaced.

Imports deal with hostile input. ImportKmlLoc needs a parsed document whose root is "kml" and which has "coordinates". With several Placemarks the user picks one in "Select Placemarks". The tuples of a LineString split at any run of whitespace. Names are cut to 99 bytes. Any tuple missing longitude or latitude, or with a value that is not finite or lies outside -180..180 / -90..90, is skipped. The function returns false only when the user cancels. ReadLocFile needs root "loc". It takes the name from the "id" of "name" and x/y from "lon"/"lat" of "coord", sets z to 0, and skips entries without "coord". Its window parameter is not used, but it keeps the signature uniform.

Tests should pin down several things. A failed save must leave the earlier file byte-identical and show the message. Out-of-range values such as 180.0000001 must be rejected even though they round to 180 as a float. A wrong root or an unclosed tag must give no points. Mixed whitespace between tuples must split correctly. Cancelling the choice must return false and add nothing.